The data-reference checker does not look inside hidden-object level files. A level list can name one, and the sample level that no list names yet is on disk. If such a level points its textures at pictures that are missing, lets a scene picture name a texture the level never declares, or lacks its resources or objects sections entirely, nothing is reported. The checker should read every hidden-object level, including the sample one, and report these faults. Each report should name the level and the missing item, so broken levels are caught before the game loads them.

Today ReadLevelList treats the "file" attribute of an ISpy or Bonus entry as a plain file reference. The checker then only confirms that the level file exists and never opens it. The sample level "Levels\ISpy_1.xml" is not named by any list, so it is not even counted as reached. The broken-case table and the every-file-read test in this test file can only probe what the collector actually reads. That is why these faults are invisible.

I want the level files gathered into their own references.levelFiles list, fed by the level lists plus a fixed set of sample levels. Each file then gets read. A texture2D path counts as a file reference, and each texture2D id is declared. Every picture's textureId must match one of those ids. A level missing either "Resources" or "objects" is reported as lacking them. A separate list keeps these files distinct from the other reference kinds and still lets the reach test count them.

On the test side, the EveryDataFileIsRead loop has to include &references.levelFiles, or the sample level would look unread. For the broken cases, I'll pin down four faults, and each expected message matches what the collector emits. A missing picture in a level named by LevelList.xml should report "Levels\Room.xml: pics\a.png". The same fault in the unlisted sample gives "Levels\ISpy_1.xml: pics\b.png". An undeclared textureId reports "Levels\ISpy_1.xml: t", the bare id. A level with Resources but no objects gives the "it lacks" message. Two details matter: paths use backslashes even though the fixtures are written under Levels/, and the sample cases need no list file at all.